When a page lookup fails, nothing says why. A timeout, an HTTP error status, a page cut short, a page over the size limit, or a parser that crashed or would not start all end the same silent way. Each failure should leave one warning in the lookup log that names the page and the cause. The output should also be held to the same size bound as the page itself, since the parser can produce far more than it was given. Redirect chains should have a fixed cap so a lookup cannot wander far from the page asked for.

Today every way `PageFetcher` can give up goes straight to `complete(true)`. That covers the fetch timer, the parse timer, `readBody` finding the body past `bodyLimit()`, and the combined condition in `replyFinished`, which merges network error, non-2xx status, oversize body and `IsCutOff` into one test. It also covers the parser's `FailedToStart` and the exit check in `parseFinished`. The caller learns only that the lookup failed. Each branch throws away information it already has: `m_reply->errorString()`, the status code, the parser's exit code or exit status.

I want one small helper, `fail(cause)`, that logs a warning through the lookup logging category and then calls `complete(true)`. It logs `m_requested.toDisplayString()`, since `m_finalUrl` is only set on success, and the cause. It returns early when `Busy()` is false, the same way `complete` does. That guard matters because signals can still arrive after a lookup has ended. A late parser `finished`, a late timer, or more stdout after a size stop would otherwise log a second, misleading cause. The category probably comes from a shared header, which I need to include; I still need to check whether it exists or has to be declared. Splitting the combined condition in `replyFinished` into separate checks costs a few lines, but each check then gets its own message. The order stays the same as the old `||` chain.

On size: the parser's stdout is currently capped at max(16 × `m_maxBodyBytes`, 1 MiB), which is far more than the body we accept. I'll cap the parsed stdout at `m_maxBodyBytes` and stop as soon as it grows past that. The parser can write without limit, so waiting for it to exit is not an option. Output under that byte cap can still decode to a string that is too long, and the plain-body path skips the parser entirely. So `complete` itself checks a successful body against `m_maxBodyBytes` characters and routes an oversize one through `fail`. The recursion ends because `fail` calls `complete(true)`, and the check only runs when `failed` is false. Bytes against characters is a loose match, but both are bounded by the same number, and that is the property I care about. A consequence is that a page near the limit can now fail once the parser completes its markup or escapes '>' as "&gt;". That is deliberate, and the comment should say so.

For redirects, `NoLessSafeRedirectPolicy` already refuses downgrades. I'll also call `setMaximumRedirectsAllowed` with a named constant in the header, so the hop count is our choice and not the library default. When the limit is reached, Qt reports a network error, so the cause comes through `errorString()` with no extra handling.

For the parser exit, I separate a non-zero exit code from a crash or kill. The second case is most likely the address-space rlimit, so the message hints at memory. `FailedToStart` reports the program name and the process error string. The messages use `%1` with the timeout and limit values already stored in members.

Tests should check, probably with a message handler capturing the category, that each path emits exactly one warning with the expected cause. That means the fetch timeout, an HTTP 404, a short Content-Length, an oversize download, parser output past the limit, a parser exiting non-zero, and a missing parser program. A body just over `m_maxBodyBytes` characters after parsing should fail, and one at the limit should succeed. A redirect chain longer than the cap should fail. A late parser exit after a size stop should log nothing further.